When the CLI cannot open a file with the built-in keys, its first error line prints the path bare, while the next line quotes it. Paths with spaces become hard to read. Every CLI error that names a file should wrap the path in double quotes the same way.

Right now a broken file produces two stderr lines. The first is "pluvexa-cli: <path> cannot be opened with the built-in keys" with the path unquoted. The second is "pluvexa-cli: "<path>"" followed by the case text, with the path quoted. The "does not exist" refusal on import also prints the path bare. The cause is probably that each message builds its own text and only some of them quote. I would rather quote the path wherever the CLI names a file, in one shared place if the code allows it, than patch the single sentence. That way the two lines of one error, and errors from different commands, read alike.

The ArquivoQuebrado test checks the exact stderr for each broken case, so it must expect the quoted path on both lines. The processing log on stdout stays as it is. The import test for a missing external file also needs the quoted form. Any other test that matches these messages verbatim still needs checking.